The list of exported servo function-code records is spelled out as `QList<tagExportFuncodePtr_Servo>` in dialog signatures, members, structs, CLI commands and tests. It is long and easy to get wrong. The wanted outcome is one shared name for that list, used the same way everywhere, without changing behaviour.

Today the download dialog's constructor, `setRows`, `rows()` and the `m_rows` member all take or hold `QList<tagExportFuncodePtr_Servo>`. The same spelling appears in `tagExportDevInfo_Servo::funcodes`, the compare source's `groupMap`, the unknown-value helpers, the CLI download and batch transfer code, the fingerprint code and the tests. I plan to use a single alias, `tagExportFuncodeList_Servo`, in all of these places instead of repeating the container type. That alias probably belongs beside `tagExportFuncodePtr_Servo`. It still needs a check that every file that uses it includes that header.

I prefer an alias to a new wrapper class because an alias keeps the type identical. Brace-initialisation, `prepend`, `<<`, `std::reverse` on `begin()` and `end()`, and range-for over `groupMap` values all keep working without any edits. In the dialog, I retype the constructor, `setRows`, `rows()` and the `m_rows` member. `readCurrentValues` and the rest of the dialog body stay as they are. Since nothing changes at runtime, the existing tests just need to compile against the new name and pass as before.